A project file whose interaction numbers already reach the last number the counter can give cannot be opened. Each interaction takes numbers the moment it is made, so reading such a file runs the counter out even when the file numbers every interaction itself. Such a file should open. Interactions the file leaves unnumbered should get fresh numbers after everything is read. If no numbers remain for them, the file should be refused with a clear message at "objects". Loading should also keep each object's name exactly as the file stores it, rather than tidying it as typed input.

Right now the reader advances the counter past the highest number in "objects" with `ObjectManager::advanceNextIdTo(highestNumber(objects) + 1)`. It then builds each object, and each interaction draws numbers from the counter as it is constructed. If the file has its own "ids", `readIds` overwrites them with `setIds`. So every interaction consumes counter numbers even when they are thrown away at once. If the file's highest number sits at the last one, the very first construction runs the counter dry, and a valid file fails to open. The `InteractionManager` catalogue has the same problem. It takes numbers the first time it is built, and if that first use comes after the advance, it finds nothing left.

Skipping `advanceNextIdTo` is not an option, because fresh numbers must not collide with the file's. Catching the failure per interaction would also be wrong, since a fully numbered file would still fail halfway through. Instead, I make interactions under construction hold a placeholder number while an `ObjectManager::Placeholders` scope is alive. After all objects are built and triggers linked, I collect the interactions that still carry `kPlaceholderId` and call `takeFreshIds` on each one. Only unnumbered interactions then touch the counter. I also call `InteractionManager::getInstance()` before the advance, so the catalogue takes its numbers while some remain. The placeholder scope and the fresh-number step belong on `ObjectManager` and `AtmoInteraction`, and they still need writing there. When the counter truly runs out, that step should raise an `IdsExhausted` error. I turn that into a `Refusal` at the offset of "objects", so the user gets a readable message instead of an escaping exception.

Trigger linking stays inside the placeholder scope. Linking happens while placeholders are still in place, and I want the fresh numbers handed out only once the whole structure exists. The check that a project has at least two objects moves into the scope with no change in meaning. Fresh numbers go out in a fixed order: every object's actions, then every object's triggers, both in file order. That keeps the numbering predictable.

In `readIds`, the duplicate check used to fall back to claiming generated names against the object itself when "ids" was absent. Fresh numbers always lie past every number in the file, so only the file's own numbers can clash. I therefore claim names only when "ids" is present, and return early otherwise. The actor's own move action is one edge case. When the file lists no numbers for it, it keeps a placeholder like any other unnumbered interaction, and `unnumbered` has to find it there.

Separately, `buildObject` calls `setName`, which tidies the name as if a user had typed it. A file read back in should round-trip unchanged, so I switch to a `restoreName` that stores the string as given. That method needs adding to the object classes, and the editing path should keep using `setName`.

Tests should cover several cases. A file whose numbers include the last possible number, with every interaction numbered, opens. The same file with one unnumbered interaction is refused at "objects" with the exhausted message. An ordinary file gives its unnumbered interactions numbers above the file's highest, in the order actions first, then triggers. The catalogue still works after such a load. A name containing characters that tidying would alter survives loading unchanged.